The class behind each job is still called TForm1, a leftover name that says nothing about what the class does. Code that reads a port's form, such as the station window, the CLI and the station tests, is hard to follow as a result. The class should get a name that describes it as the object that controls a job. Its behaviour and its uses should stay the same.

TForm1 is the per-port job object. A FormMaker builds it from a UserInterface, a clock, a serial backend, a program directory and a device lookup. Callers then set its job log and call FormActivate on it. JobRunner holds a reference to it and subscribes to its events. The station UI reads its unitStage to count units that are writing or written. The name is unclear and leaks into the public interfaces: Station's watchJob, FormMaker, form(i), and the JobRunner constructor.

I'm renaming the class to JobControls and the header to jobs/JobControls.h. This is a pure rename with no behaviour change. Every override of watchJob has to follow the new signature, or compilation breaks. That covers CliStation, StationWindow and the test fakes in this station test file. The test lambdas that build forms also need updating, and they keep their FormActivate calls, and the one setJobLog call, unchanged. I'm leaving the method names, such as FormActivate, and the "form" variable names as they are, to keep the change small. No new test is needed. Compiling everything and passing the existing station tests shows the rename is complete. I should still grep the whole project for any remaining TForm1 references.